Every test fixture builds its own TApplication in SetUp and deletes it in TearDown. Each file also carries its own copy of the helper that turns a TStrings into a vector of strings, and some repeat the same Cyrillic group-name constants. The setup should be shared, and the color box fixture needs a way to find the index of an item by its exact text.

Right now ColorBoxFixture derives from ::testing::Test. Its SetUp does `new TApplication`, builds and shows a 400×300 TForm owned by App, and its TearDown deletes App. It also defines ItemTexts, which copies Items->Get(i) into a vector. That same loop appears as Lines in the dialog and engine fixtures. I'll derive from ApplicationTest and call ApplicationTest::SetUp() before creating the form. I'll drop my own TearDown and App member and rely on the base class, which presumably owns App and deletes it. ItemTexts goes away in favour of the shared helper pulled in from TestText.h. I should check that no test in this file still calls ItemTexts under that name, or switch those calls to the shared name.

The other fixtures take the same route, with base TearDown after their own deletes, so ordering stays as before. Tests often need a position rather than the whole list, so I'm adding IndexOfText. It does a linear scan comparing with ==, so the match is case-sensitive and exact. It returns the first match, or -1 when the text is absent. A test should check that the fixture still gives a shown form and that both lookup paths work.